The library's error table does not know code 81990, so a failure that should be reported with it cannot be described or looked up, and callers get no message or severity for it. Add 81990 to the library's own codes and classify it as a fatal error, since the condition behind it should stop processing rather than be treated as a recoverable warning.

Right now kCodes lists the codes the table covers as ranges, and the library's own codes beyond the documented range stop at the {81900, 81902} and {81903, 81906} entries. kFatales marks which of those ranges are fatal. ConstruitTable builds kTable from these lists, and two static_asserts fix the total size at 315 and the per-level counts at 184 for level 2, 126 for level 3, 2 for level 1 and 3 for 0x10002. Code 81990 stands on its own, well past the current own-code ranges. So I add a single-value Plage {81990, 81990} to the own-codes line of kCodes rather than widening an existing range, which would pull in codes that do not exist. I add the same single-value range to kFatales.

Fatal codes probably end up at level 3, because the new count goes from 126 to 127 and nothing else moves. I bump the table size to 316 and the level-3 count to match. Those asserts catch the mistake if the code lands at the wrong level or gets counted twice. I should still check the override rows below the rules. If 81990 needs a specific message or detail, it needs an entry there, so whatever builds its message text still needs a look. A test should look up 81990 and confirm it is found and reported as fatal, and that neighbours such as 81989 and 81991 stay unknown.